In the hex view, the caret and click positions drift away from the digits along a row. Fixed-pitch fonts often have a fractional advance; an 11-pixel face can be about 6.6 pixels wide. The view rounds that advance to whole pixels, so toward the end of a row the caret sits several pixels off the nibble it marks. Clicks then pick the wrong nibble, and scrolling a cell into view can leave it partly hidden. Every position the view uses should agree with where each glyph is really drawn, across the whole row and at any font size.

Today the layout stores the character width as an int, taken from an integer horizontalAdvance of '0'. Everything derives from that one number: the address width, the hex width, the character column start, the total width, each cell's start, the caret rectangle, the hit test and the horizontal scrolling. The glyphs themselves are laid out by the text engine at their true fractional advance. With a 6.6-pixel advance, every character adds an error of 0.4 pixels. Over the forty-odd hex characters of a row that builds up to many pixels, so the caret and the glyphs visibly part company. The fix is to carry the exact advance through the layout as qreal, and to have the view read it from QFontMetricsF.

I don't want to round the advance differently, or snap each glyph to a whole-pixel grid. Either choice only moves the error somewhere else. The sound rule is one source of truth: the layout says where character i of the address, hex or character text begins, and the view draws each glyph at exactly that x. So I'll add per-character left-edge helpers for the three columns. CellStart, NibbleLeft and the widths become fractional, and the width getters in the layout follow.

Some quantities have to stay integral. The scroll position, the content rect and the maximum horizontal scroll are whole pixels, because the scroll bar works in ints. m_maxHorizontal therefore uses the ceiling of the total width, so the last fraction of a pixel can still be scrolled into sight. In ScrollToOffset and ShowCellsOf, a cell's left edge is floored and its right edge is ceiled before the comparison with m_horizontal. That way a cell counts as visible only when every pixel it touches is inside the content. Rounding both edges the same way would leave a sliver clipped.

The caret needs two forms. Painting wants the exact QRectF cell so the caret lines up with the digit, and repainting needs the whole pixels the cell touches. So I'll split it into CaretCell, which is fractional and intersected with the content as a QRectF, and CaretRect, which keeps its name for the blink and update path. CaretRect returns the aligned rect of the cell, clipped to the content again, or empty when the cell is empty. The partly visible last row still gets only its visible part.

For the hit test I keep the rule that a click picks the nibble whose cell starts nearest to it. The computation moves to qreal: clamp x to the hex area, add half a character, divide by the advance, then floor and clamp to the column range. I floor explicitly because truncating a negative value toward zero would differ. The row math stays in ints, since row height is unchanged. On the view side, the font metrics, the header and glyph drawing have to use these positions too, and a font change has to re-lay out the view.

A test should grab the viewport and check pixel for pixel that each character sits where the layout says. It should draw the expected image glyph by glyph at the fractional x values, so that a rounding error anywhere shows up as a mismatch. It should also check that the header is centred over its columns. Hit tests near the end of a long row should land on the right nibble, and scrolling to the last byte should leave its cell fully inside the content. All of this should run with a font whose advance is not whole.